When a photo is brought to full size for rendering or export and then handed back, its preview is decoded from the file again. Across many photos this repeats preview decoding for no gain. It also fails if the file has since gone. Callers that can afford it want the earlier preview kept while the photo is at full size and put straight back afterwards.

Today FullSizePhotos::Load raises a photo to full size, and the full-size pixels replace the preview held in fDoc->fPhotoImage. Restore then calls fDoc->UpdatePhoto(index, kPreviewSize), which decodes the file again just to rebuild a preview the document already had. I'll make this opt-in with a KeepPreviews switch, because the kept preview sits beside the memory budget and not every caller wants that. When it is on, on the first Load of an index that is not already loaded and has a valid preview, I swap the preview into a per-photo fPreview slot and remember its fLoadResult. Swapping avoids a copy. Restore then frees the full-size image, swaps the preview back, restores the load result, and skips the decode. Without a kept preview it falls back to UpdatePhoto as before.

The failure path matters. If the full-size load fails, I free the kept preview. The photo then takes the old route on Restore and is decoded again, rather than showing a preview of a file that may be missing. The header and private members need the flag, the arrays and the switch. A test should check that Restore gives back identical preview pixels and the same load result without touching the file, and that a failed load still decodes again.